After the window has been put at some size by the program (for example the designed grid, before a font change re-measured it), dragging the window back to that same size does nothing useful. The grid keeps its columns and rows and the window jumps back to the newer size, as if the resize were a late window-manager reply. Users should be able to resize to any size and have the grid snap to whole cells. Only a reply to a request that is still outstanding should be left alone.

The form probably remembers the sizes it has asked the window manager for, and treats any resize event that lands on one of them as an answer rather than a user resize. That is what the current test pins down. After SetPaneDimensions(19, 20) and ApplyFontSize(12), resizing to the older size leaves Engine::Cols at 19 and Rows at 20, and the window is put back at the newer size. The guard is right while an answer is still on its way. The flaw is that the remembered size never stops counting as an answer, so a user who later drags to exactly that size is ignored.

I want each request to count as answered once its resize event arrives. After that, a matching size is no longer special. The other obvious fix is to remember only the newest request. That would reopen the real late-answer case at startup, where the older request's reply can arrive after the newer one was made, so I keep per-request tracking and let each request be used up by its answer. Edge cases still need a look: the window manager may answer with a size other than the one asked for, or may merge two answers into one, and neither should leave a request waiting forever.

I am renaming and rewriting the test to cover this. After ApplyFontSize it checks that the size changed, then runs processEvents so every request gets its answer. It then resizes to the older size and expects Engine::Cols to equal ColsForWidth(older.width()) and to be below 19. The existing check that an arbitrary size snaps to 12 columns stays.